RIS transposition builds its symbol set from the settings alone, so it cannot use the terminals of the fitness data a run is evaluated on. The set of symbols it searches for a function root should come from the caller, so that RIS agrees with the rest of the run about which codes are terminals.

Today RisTransposition calls settings.Symbols() itself and hands that set to FindRisStart. It looks for a function in a gene's head and needs to tell functions from terminals. The set it uses depends only on Settings. Elsewhere, the benchmark now builds symbols with SymbolsOf(Defaults(), GepFitnessCases()) and passes them into Reproduce. So the terminal codes depend on the data, and a set rebuilt from the settings could drift from the one the run uses. I will have the caller pass a const SymbolSet& into RisTransposition. I will not try to derive the set inside from something else. The caller already holds it, and FindRisStart already takes one. This also stops RIS from building a new set on every call.

The header declaration changes to match, and Reproduce probably has to forward its symbols. Tests and benchmarks that call RIS need updating. The operator table's signature has no symbols argument, so there the tests wrap RIS in a small function that supplies gep::testing::OneVariableSymbols. The tests should check that with those symbols, heads that hold only a function root followed by terminals come out unchanged. They should also check that a rewritten head still begins with a function, meaning it differs from FirstTerminalCode().